Under Wine, when the machine is busy, starting SS.EXE sometimes fails with ERROR_INTERNAL_ERROR before SS.EXE has run at all. tarn should try such a lost start again, a limited number of times, while any other start failure stays final at once. Nobody can trigger this failure on demand, so the retry cannot be tested today. The fault-test build of tarn needs a way to make the first few starts of SS.EXE fail with a chosen error, and to record each start attempt, so a test can confirm how many attempts are made and what the user sees.

The fault harness is a test-only main that reads its instructions from the environment. TARN_FAULT_MODE currently selects one of the file-system faults (fail, fail-twice, kill), which go to tarntest::InstallFaults, or "oom", which makes allocation number TARN_FAULT_AT throw std::bad_alloc. TARN_FAULT_TRACE names a file where each file-system call is appended. Nothing in the harness reaches the point where SS.EXE is started, so the retry on a lost start has no test. The launch test I have in mind needs to fail the first k starts with a given error and then count how many starts tarn made.

I plan a new mode, "start-fail". With it, TARN_FAULT_AT gives the number of starts that fail, and a new variable, TARN_FAULT_ERROR, gives the error code as a decimal number. When it is not set, the code is ERROR_INTERNAL_ERROR, because that is the case the retry exists for. The harness should not patch the Windows import. It should swap in its own function through the start seam that launch/process_start.h provides, by assigning to ProcessStarter(). That seam is probably already the single place where tarn calls CreateProcessA, so the production code needs no harness-only branch. The replacement function has the same signature as CreateProcessA. It appends "start SS.EXE" to the trace file when one is set. While the remaining count is above zero, it decrements the count, calls SetLastError and returns FALSE. After that it passes the call through to the real CreateProcessA, so SS.EXE runs normally once the failures are used up.

The state lives in plain file-scope globals (g_nStartsToFail, g_nStartError, g_strTrace), not in atomics. I am assuming the starts happen on one thread, which is worth confirming in the launch code. In start-fail mode the file-system faults are not installed, so the trace holds only start lines, apart from the "allocations" line written at the end of the run. The test counts the "start SS.EXE" lines and ignores everything else. The header comment at the top of the harness should describe the new mode and the new variable.

The test should cover these cases. ERROR_INTERNAL_ERROR failing once gives 2 starts and SS.EXE runs. Failing twice gives 3 starts and it runs. Failing five times stops at 3 starts, SS.EXE does not run, and tarn prints "Could not launch SS.EXE." followed by the system text for the error. ERROR_ACCESS_DENIED failing once gives a single start and the same failure message. In every case the output after the banner should be the "Running:" line, plus the failure text when SS.EXE did not run, and the exit code should be 0.